The double-paging settings test always writes a screenshot into a fixed folder on one particular machine, creating that folder if it is missing. It should write a picture only when the person running the tests names a folder for it, so runs elsewhere leave no stray files.

Right now showsTheSettingsWithThePasswordMasked ends by calling adjustSize, creating the hard-coded folder /work/wt/screens with QDir().mkpath, and saving the grabbed window as double_paging.png. Every run on every machine does this, whether or not anyone wants the picture. It also writes outside the test's own space. The picture is a by-product for looking at the window, not part of what the test checks.

I want the save to happen only when an environment variable names the folder. I read QUORLEN_SCREENS with qgetenv and do nothing when it is empty. Otherwise I save double_paging.png under that folder, converting the path with fromLocal8Bit. I drop the mkpath and the adjustSize call, so the caller has to supply an existing folder. I also note that the monitor test already reads a differently named variable, QUORLEN_SCREEN_DIR, which probably needs aligning. The password assertions stay unchanged.